The file I/O helpers have two copies of the same chunked, EINTR-retrying read loop. One reads at an offset with pread. The other reads sequentially from descriptors that may be pipes. Any fix to chunking, interrupt handling or short-read handling has to be made twice and can drift. I want one read routine that serves both positional and sequential reads, with unchanged behaviour for callers.

Today `read_all` and `read_at` have the same body. Each loops until `n` bytes arrive, caps each call at 1<<30 bytes, retries on EINTR, returns -1 on other errors and stops early at end of file. The only difference is that `read_at` calls `pread` at `offset + got` and `read_all` calls `read`. `read_file_series` uses `read_all` because its file may be a pipe, where `pread` fails. I plan to keep `read_at` and let a negative offset mean "read sequentially from the current position". Inside the loop that becomes a single branch choosing `read` or `pread`, and `read_all` can go away. `read_file_series` then calls `read_at` with -1.

A separate flag or a wrapper around a shared helper would also work. A negative offset is never a valid `pread` position, though, so it makes a clean sentinel without changing the signature. I still need to check that no other caller passes a computed offset that could be negative by mistake, because that call would now quietly read sequentially instead of failing. Tests should cover reading a pipe into a series, including a short stream and a size limit, and confirm that positional reads still return the right bytes at nonzero offsets. The error (-1) and end-of-file results should stay the same in both modes.